Lemma inference enforces each template's time limit in two ways at once: a deadline kept in a file-level global, and a Timeout exception thrown at a few checkpoints and caught by a wall-clock timeout wrapper. Time limits don't reach the searches the inference starts. They only fire between steps, and the global state is shared across whatever runs. Each template's limit should cover every search its inference starts, so those searches answer unknown once the limit passes. Results found after the limit should be dropped, and reporting of an exceeded limit should stay consistent. Convert templates should use a configurable limit, not a hard-coded 60 seconds.

Right now a template's deadline lives in an anonymous-namespace optional, `template_deadline`. `lemma_deadline_scope` tightens it and restores it on exit. `check_lemma_deadline` throws `lib::Timeout` once the time has passed. `infer_one_lemma_template` wraps `infer_one_lemma` in `lib::timeout_opt` with a limit, either the hard-coded `kConvertTimeout` of 60 or `globals::lemma_infer_timeout`, and also opens a deadline scope inside. The checks only happen at step boundaries: in `run_sequences` before each sequence, in `proved` before each entailment, and in split before the constraint actions. A long `check_entail_direct` or `infer_lemma_constr_actions` runs on, unaware of any limit, until the outer timeout cuts it off.

The searches already carry a `proof::search_context` with a budget, and `proof::deadline_scope` can push a deadline onto that budget. So I'll drop the global and the exception and put the template's limit on `ps.ctx->budget`. Every search then sees it and answers unknown once it passes. `lemma_deadline_passed` takes the context and returns false for a null one. `proved` returns false past the deadline and hands `ps.ctx` to `check_entail_direct`. `run_sequences` takes the prover state rather than the program and returns empty once the deadline passes. Split does the same before its actions, and it now passes the context into `infer_lemma_constr` and `infer_lemma_constr_actions`. Those functions need a trailing context parameter defaulting to null, so existing callers keep working. The other inference file's `lemmas_or_none` no longer needs to catch `Timeout`, because nothing throws it here any more.

I keep an explicit check instead of relying only on searches answering unknown. The inference loops between searches, and results computed after the deadline shouldn't count. In `infer_one_lemma_template` I open the `deadline_scope` around `infer_one_lemma`. If `deadline.expired()` when it returns, I print "Signal Code: -2", which is the code used to report a template's time limit, and clear the lemmas. `infer_one_lemma` also returns empty before adding its elapsed time to `lemma_runtime_refs`, so an expired template isn't counted in the runtime figures. The convert limit comes from `globals::lemma_convert_timeout`, a double, which that globals module has to provide.

On nesting: `deadline_scope` has to keep the tighter of the two deadlines, so an inner, longer limit can't extend an outer one, and leaving a scope has to restore the previous deadline. The test should pin both properties, since the old scope guaranteed them. Also, once the deadline passes it should stay passed until its scope ends; the old code got that by keeping the deadline in the global until its scope ended.

One behaviour change: the old `timeout_opt` stopped a runaway computation by wall clock, whatever it was doing. The new scheme relies on the searches honouring the budget. Any step that ignores the context would now run unbounded, so the remaining `prog`-only calls probably need a look. `ps.ctx` is dereferenced without a null check when opening the scope, which assumes the prover state always has a context.

Tests move from `EXPECT_THROW(..., lib::Timeout)` to boolean checks. `lemma_deadline_passed(nullptr)` is false. A zero-second scope makes the deadline count as passed, an inner 1000-second scope leaves it passed, and the deadline clears after the scope ends. With an expired scope, `infer_lemma_constr_actions` given the context returns empty. `infer_one_lemma_template` returns empty but still records the attempt in `attempted_lemmas`.